When an encrypted LHA member is expanded with no password and SafeMode is off, an existing file at the output path gets emptied even though the expansion fails with "password required". A missing password should leave files already on disk untouched.

Right now TCompLHA::ExpandMember makes directories and sets up the output path first. When neither SafeMode nor VerifyMode is set, the work path is the real output path. The encrypted-without-password check happens only later, inside the try block. Opening the output probably truncates whatever file is already there, so by the time EcompLHAEncrypted is thrown, the user's existing bytes are gone. With SafeMode on, a temporary file hides this.

The fix is to throw before anything touches the filesystem, at the very top of ExpandMember, and drop the later check. I could instead clean up after the failure, but the old contents could not be restored. The message text stays the same. The test turns SafeMode off, writes "keep me" to out/s.txt, and checks two things: expanding with an empty password reports "File is encrypted -- password required", and the file still reads "keep me".